The Select ID dialog and the Guardian open dialog build the same things twice. Each one creates the NSK browser and copies its controls into members of the same names. Each sets up an editable history combo box kept in the "nskCache" context, lays out the label, box, OK and Cancel in a grid, and wraps exec() in the same centring, placement and history handling. Every fix has to be made in both places, and the two can drift apart. I want both dialogs to share one definition of these parts. Their layout, history and placement behaviour should stay exactly as it is today.

Today TfrmVekDlgUserOpen::BuildWidgets loads its small icons through a local SmallImages loop over kUserOpenImages. It constructs a TNskBrowser with the up-dir, refresh and views images, copies ten of its children into members (lblLookIn, cboNskRoot, tbbUp, tbbRefresh, tbbViews, tbbTools, lvMain, actRefresh, mnuList, mnuDetails), and adds the browser to the outer layout with stretch 1. It then configures cboIdentifier by hand: editable, NoInsert, location "nskCache", label "cboIdentifier", 32 entries. It puts the label, box and OK on row 0 and Cancel at row 1, column 2 of a grid, with column 1 stretching. Execute loads history only when HistoryLabel is non-empty. It calls CentreOnOwner and LoadCtx before exec() and SaveCtx after. It adds and saves a history entry only on Accepted with a non-empty label. TfrmVekDlgNskOpen's constructor repeats nearly all of this line for line.

The cause is simply that nothing holds these shared pieces. I'll put them in a new nsk_dialog_parts.h. A TNskBrowserControls base, mixed into both forms next to TVekCtxForm, owns the browser pointer and the ten shared members. The headers then keep only their own controls, and the forward declarations of TNskBrowser, TNskPathCombo and TNskListViews in the open dialog's header can go. The free helpers are LoadNskPictures, MakeBrowser, NskHistoryBox, NskChoiceRows, LoadNskHistory and ExecNskDialog. They take the form, layout, box and label as arguments, not as members of a common dialog base class. That is because the two dialogs differ too much past the shared parts for a base to fit well: the open dialog has a side bar, file type row, read-only check and many more actions.

NskChoiceRows has to return the QGridLayout rather than add it to the outer layout itself. The open dialog needs to go on adding lblFileType and cboFileType on row 1, chkReadOnly on row 2, and a minimum width for column 0. Cancel already sits at row 1, column 2, so the file type row shares that row with it. MakeBrowser should keep taking image indices rather than QIcons, so each dialog keeps its own index constants (kUserImageUpDir and the rest against kUpDir and the rest). The open dialog still sets SelectFirst false and relabels lblLookIn after the call, which only works because MakeBrowser assigns the members first.

Edge cases sit mostly in Execute. The empty-HistoryLabel guard has to live inside both LoadNskHistory and ExecNskDialog, or an unset label would overwrite the default "cboIdentifier" context label or save history nobody asked for. The focus call on lvMain->CurrentView() now runs before ExecNskDialog does its centring and LoadCtx rather than after. That probably makes no difference, since no window is shown until exec(), but I want to check it. showing_ must still bracket the whole modal run. The identifier box keeps its own TypedLength validator, set after NskHistoryBox returns.

The includes for image_library, window_placement and QGridLayout go from this file, as its own uses of them move into the helpers. The open dialog drops window_placement as well. Whether its own exec path should also go through ExecNskDialog still needs a look. The open dialog's itemChanged handler is also touched at the same time, so that a list loading in the Save modes does not overwrite a typed name. That is a separate fix, and I'll keep it apart in my head.

Tests should pin down that nothing visible moves. The existing SelectIdDialog tests cover typed identifiers, beeps and limits, and they should still find every control by name. Beyond them I want checks that history is written only on acceptance and with a label set, and that the grid positions of OK and Cancel are unchanged. A numeric-identifier case under kIdMustExist is worth adding too, to show the OK path still behaves after the rework.